The L2 setting for training has almost no effect on the pattern tables. Raising it barely shrinks the learned pattern weights, so nothing keeps rarely-seen pattern entries from growing large and overfitting. The goal is that a nonzero l2 visibly pulls pattern entries towards zero, while scalar weights stay unpenalised as they are now.

Right now `Model::step` folds the L2 term into the gradient. For pattern pairs it uses `g + l2 * w` as the gradient, and that sum then goes through the Adam moment updates. Adam divides the first moment by the square root of the second, so the step is normalised by the gradient's own running size. An L2 component inside that gradient gets divided along with everything else. When the data gradient dominates, the decay is a small share of a step whose length is fixed by the learning rate, so it hardly moves the weight. That is why the knob does little.

My fix is to decouple the decay, in the style of AdamW. The moments see only the raw `g`. After the Adam step I subtract `learning_rate * l2 * w` directly. That pull is zero for scalar pairs, which keeps the `pattern` condition as it is now. I also widen `g*g` to double before it feeds `v`. I won't rescale the pull by the bias corrections, since it acts on the weight itself and not through the moments.

A test should train the same rule on the same samples with l2 = 0 and with a clearly nonzero l2. It should then check that the total absolute pattern mass comes out noticeably smaller with decay, and that the undecayed mass is not trivially zero.